Opening a large project in the GUI feels slow, and we have no figures for where start-up and opening time goes. We want an opt-in way to print timing figures, measured from the moment the process starts, when the program exits. That way the speed of opening big projects can be judged and improved.

CorvalaProgram runs the start-up checks, builds the document and MainWindow, and then either opens the project named in arguments or calls OnNewDocument. Nothing times any of this. I want the figures to count from the top of main, before QApplication is built, so main starts a QElapsedTimer and hands it in through a setter. If no clock is given, start() starts one itself, after restoreLayout. I don't pass the clock through the constructor, because the constructor already takes a StartupEnv with a default. The stats object comes from GuiStats::fromEnvironment, driven by CORVALA_GUI_STATS. It is parented to the window, so the program keeps only a raw pointer.

There are edge cases. The destructor has to print before m_window.reset(). If openDocument fails, the pointer must be cleared before the window is destroyed, or it dangles. openStarted is only marked when a project path is given. A test should check that with the variable unset nothing is created, and that a failed open does not print.